Decoding pictures ahead for a window's first page currently runs on Qt's shared global thread pool. There it competes with the window being built and with any other pooled work, so the first paint still waits on pictures. The first page's pictures should be ready sooner, decoded in the order given, without taking over every core while the window is constructed.

Today decodeAhead hands each queued key to QThreadPool::globalInstance(). That lets several decodes run at once on all cores while the dialog is still being built on the main thread, and the order of the decodes is up to the pool. A holder that asks for a picture still queued decodes it itself. Nobody else drains the queue, so the main thread sits idle after construction while the pool works through its backlog. I want a dedicated pool inside the picture cache with one thread, so the other core stays with the window. The pool should be the cache's last member, because members are destroyed in reverse order and its destructor waits for running tasks before the map they write to goes away.

I also want a way for the constructor, once it has queued its requests, to decode whatever is still queued on its own thread, next to the pool. For that the pooled lambda becomes a shared helper that claims the key first, so each picture is decoded only once whichever thread reaches it first. The header comment should say the decodes are done in order on one thread. The tests have to stop waiting on the global pool. They should still pin down that a racing holder gets the picture, that a second decodeAhead shares the already decoded bits rather than decoding again, and that a broken picture is tried again.